An iperf3 client run can hang indefinitely. The call waits until iperf3 exits and has no time-out of its own, so a server that stops answering, or an address with no host behind it, blocks the caller for minutes or longer. A run should fail within a bounded time, connecting should give up after a few seconds, and a run that is cut short must not be read as a finished report.

Today `run_iperf3` builds the arguments ("-c", host, "-p", port, "-t", seconds, "-J", then "-B" and the method's own) and calls `run_to_end` with only `kOutputLimit`. It blocks until iperf3 exits. Two things can stall it. One is the connect: iperf3 keeps trying a control connection to an unreachable peer. The other is a server that goes silent mid-test. I am fixing both. iperf3 can bound its own connect with `--connect-timeout` in milliseconds, so I pass 5000. That is enough for two lost SYNs and a 3 s neighbour look-up, which still lets "No route to host" come through. For the whole run I give `run_to_end` a time limit of the test seconds plus a 10 s margin. The margin covers the connect, the exchanges before and after the test, and a loaded machine.

`run_to_end` probably already takes a limits struct with `.time` and `.bytes` and reports `timed_out`. That needs a check. A timed-out run must fail before the `out_cut` and report parsing: partial JSON from a killed process is not a finished test. Its message is "iperf3 did not finish within {} s", using the limit. The header comment and the argument-order comment need updating. Tests should pin down the new argument order, with `--connect-timeout` right after "-J" and before "-B". They should also check that `iperf3_time_limit(seconds)` equals seconds + 10 and that a hung process yields the time-out error.